Database failures are reported by reading the raw message field of DbError directly, in this index-build timing tool and in the dialogs, the editor, the import and the benchmarks. Each caller renders the error its own way and may drop context that the error carries. Every place that shows a DbError to a person should use one shared rendering, so reports stay consistent.

In buildTime, three paths hand error.message straight to fail: generating the database, stripping the search index and rebuilding it through Schema::ensureSearchIndex. Any detail the DbError holds beyond that one string probably never reaches the output. The same pattern repeats across the GUI, the importer, the tests and the other benchmarks. The cause is that DbError has no single way to turn itself into readable text, so each caller reaches into the field. I would give DbError a text() accessor that builds the human-readable form. I would not keep the field as the public route and prefix context at each call site, because that is exactly the scattered formatting I want to end.

Every reader of error.message has to move to text(), including the French-language messages in the application, the import failure path that prepends a line number, and the QVERIFY2 messages in the tests. Whether message can then become private still needs a look at the rest of the project. A unit test should check that text() returns the message for a plain error and still reads sensibly when the other parts of the error are empty.